A released voice always dies away in a fixed 150 ms, so the effect cannot ring on or sustain. Users want a Decay control that sets how long a released voice rings, from that short release up to a freeze at the top of its range that holds the sound at its level.

Today Controls carries 16 slots, and update reads exactly one per parameter. The bank's release is hard-wired: RELEASE_SECONDS is 0.15 and decay_ is built from it in the constructor, so nothing the user sets can lengthen a voice's ring. I am adding a seventeenth parameter. That means widening the span in update to 17 and giving Controls a decay_seconds and a freeze flag. I keep 0.15 as SHORTEST_DECAY on Controls so the bank can define its RELEASE_SECONDS from it. That way the lowest Decay is exactly the old release and default behaviour does not drift. I default decay_seconds to that value.

Edge cases come from update. A value at or below DECAY_MIN, or NaN, maps to exactly 0.15, because the float minimum sits a hair above it. A value at or above DECAY_MAX sets freeze. The bank turns freeze into a decay factor of 1.0. The static_assert on PARAM_COUNT and the PARAM_SLOTS constant must move to 17 as well. Tests should pin down several things. The minimum must give the old release exactly. NaN must fall back to 0.15. The top of the range must set freeze, and the engine's tail must become UINT32_MAX there.